The bounded-span extension module, which provides `Range` and `merge_ranges`, carries its own private copies of basic helpers: a truthiness test, rich comparison, and the null-check-then-steal pattern around `PyNumber_Add`, `PyNumber_Subtract` and `PyNumber_Multiply`. It also holds the imported `get_primitive_value` in a local that every lambda must capture. Sibling binding modules are moving to shared boundary helpers, per-module state, and a common way of declaring parameters and defaults. This module should follow the same conventions without any change visible from Python. That includes argument names, defaults, docstrings, return values, and the exact chained-comparison semantics of `has`.

Right now this file defines `truthy`, `compare`, `less`, `greater`, `add`, `subtract` and `multiply` itself. Each of `compare`, `add`, `subtract` and `multiply` calls the C API, throws `py::error_already_set` on a null result, and steals the reference. The same pattern is being pulled out of other modules. One of them had a local `rich` helper that now gives way to `bind::compare_true`. The shared `bind/boundary.hpp` probably already offers `compare`, `compare_true`, `truthy` and an `owned` wrapper for new references, and I should confirm their signatures before relying on them. Keeping local duplicates means every module handles errors in its own slightly different way. Dropping them means the null-check rule lives in one place.

The second issue is `get_primitive_value`. `PYBIND11_MODULE` imports it into a local and copies it into three lambdas (`to_json`, `__str__`, `__repr__`), and `range_item` has to take it as a parameter. Other modules are moving from leaked static singletons to `bind::module_state<State>()`, so I'll add a small `State` struct holding that one object. I'll assign it at module init and have `range_item(self)` read it from `state()`. `range_item` then takes only `self`, so it can be bound directly as `to_json`, and the string dunders become capture-free lambdas.

Third, the class and function registration. Today it uses pybind11's `py::arg(...)` with defaults of `1`, `0.1` and `false`, and passes an empty `py::tuple()` for bases to `ClassBuilder`. I'll move to the `{names..., Param(name, default)}` form that the other modules use. The defaults become explicit Python objects: `py::int_(1)` for `threshold`, `py::float_(0.1)` for `buffer`, and `py::bool_(false)` for `discard` and `is_integer`. `merge_ranges` is registered through `bind::def_function` in place of `m.def`. I'm assuming `ClassBuilder` has an overload without bases; that needs a check. The docstring for `has` gets a small clarification that it returns the chained comparison's own result. That is already the behaviour, because when the lower test is falsy the function returns the `low` object itself.

The edge cases all concern keeping runtime semantics intact. Bounds and counts can be NumPy scalars, so `truthy` must still go through `PyObject_IsTrue` rather than a C++ bool cast. `has` must still return the comparison object and not a coerced bool, so a NumPy `bool_` comes back when the inputs are NumPy. Defaults must keep their Python types: an int threshold of `1` and not `1.0`, since integer spans rely on that. The `is_integer` path still wraps `numpy.ceil` in `py::int_`. Exceptions from comparisons of unorderable values must still propagate as the original Python error.

The module-state lookup has to be populated before any method runs. Assigning `state().get_primitive_value` at the top of module init does that. Hooking into the interpreter's module lifecycle is the shared helper's job. I should also check that the import of `constraint_utils` failing still aborts module import cleanly.

Tests should pin down several things. `Range((1, 5), 3).has(0)` is truthy because the default threshold of 1 applies. `has` with a far value returns False. The `has` result type is preserved for NumPy inputs. Keyword calls `has(value=..., threshold=...)` and `merge_ranges(ranges, buffer=..., discard=..., is_integer=...)` keep working. `to_json`, `str` and `repr` yield `{'min','max','count'}` with plain numbers from NumPy bounds. `merge_ranges([])` returns its input unchanged. Merging with `discard=True` drops small groups. An `inspect`-style signature check that the defaults still read 1, 0.1, False and False is worth adding as well.